When the team list gets keyboard focus, an entry becomes current without being selected. The window still treats that as choosing a team: it enables the save button and loads a non-existent team. Only a team the user actually selects should load.

Right now the lambda on lstequipes' currentRowChanged calls lstequipes_Click whenever the row is 0 or more. When the list takes focus, Qt makes row 0 current without selecting it. selectedTeamId then returns 0 because the current item is not selected. The guard in lstequipes_Click only returns when the id is 0 and there is no current item, so here it goes on. It enables cmdSAVEEQUIPE, calls ReadTeam with id 0, and probably enables cmdCOUL as well.

I'll react to itemSelectionChanged and call lstequipes_Click only when a team is really selected. I won't keep currentRowChanged with an isSelected check, because selecting the entry that is already current changes no row, so that signal would never fire. selectedTeamId should read selectedItems instead of currentItem. The guard can then simply return when the id is 0, which also covers the case where the selection is cleared. The test should make row 0 current with NoUpdate, check that cmdCOUL and cmdSAVEEQUIPE stay disabled, and then check that a real selection still enables them.